The fast path that stores a plain attribute on a TesselVarMain instance repeats itself. The question of whether a type's setattr() would really reach our own __setattr__ is answered in two places, each with its own copy of the slot and lookup checks. Each failure point in the store also builds its own list of traceback entries by hand. These copies can drift apart, and a traceback could then stop matching what the Python calls would have produced. I want one definition for each concern, and the outward behaviour, including every traceback, left exactly as it is today.

Today store_plain decides whether it may take over a store by checking that the type keeps our generic setattr slot, that the slot is set, and that looking up __setattr__ on the type finds our setattr_hook. set_attribute in another file makes the same three checks, mixed in with its check that the name is an exact str. I want one helper, own_setattr, that gives back our __setattr__ function (borrowed) when setattr() on an instance of the type would call it, and nullptr otherwise. Both callers use it. set_attribute checks the exact-str name first and only then asks the helper. The conditions stay the same as before, so which stores take the fast path does not change.

The second concern is the traceback. The store imitates the call chain _mv_set → __setattr__ → _set_attr. When a statement fails, each frame from that point outwards must add its entry, innermost first, with the right line constant. At present each of the three failure sites writes out its own add_traceback calls. The last one even folds the failed Depth::enter and the failed PyDict_SetItem into one branch, with an `entered` flag to skip the _set_attr entry. I want a small unwind_plain(failed, as_given) that takes the level of the failing statement and adds the entries from there outwards. For __setattr__ it picks kSetattrAsGiven.line or kSetattrCalls.line depending on which branch was running. Then the recursion-limit failure on _set_attr and the dict-store failure become two plain branches, at levels 1 and 2.

I need to check that each site maps to the same entries it adds today. A failed enter of in_setattr means __setattr__ never started, so level 0 gives only _mv_set. A failed store in the as_given branch is level 1 with as_given true. A failed enter of in_set_attr is level 1 with as_given false, which uses the calls line. A failed PyDict_SetItem in the other branch is level 2. Each case gives the same entries in the same order as the hand-written code. At level 0 the as_given argument is never read, so passing the real value there does no harm.

Nothing else needs to change. A test should pin down the traceback at each failure point: a recursion-limit failure before __setattr__, one before _set_attr, and a failing dict store in both the as_given and calls branches. In each case it should check the frame names and lines, innermost first. A test should also check that set_attribute still falls back to PyObject_SetAttr for a name that is not an exact str, and for a type whose __setattr__ was overridden.